When a worker's pipes to the run are closed while the worker process is still alive, every test left in its group goes unrun and the thread stops. Those tests should not be lost. The tests of the group that never ran should be run again, in the group's order, on a fresh worker started from the same interpreter. The rest of the phase should carry on normally, so that a broken pipe does not cost tests or a worker slot.

Right now `OutputDrain::drain_group` returns a bare bool that says whether the thread goes on with another group. That bool cannot carry the case where the worker's pipes were closed while it lived, the drain killed it, and some of the group's tests never ran. All the loop can do then is stop. I am replacing the bool with a small `GroupEnd` struct. It keeps `go_on` (defaulting to true) and adds `again`, the unrun tests in the group's order. A separate "restart" flag would mean a second way to report the same thing. Returning the tests themselves lets the worker loop rebuild a trimmed group and push it to the front of the shared queue, so whichever worker pulls next takes it first.

To start a replacement, the thread needs the interpreter. So `WorkerParams` gains `python`, a `types::SharedText`. Every place that builds `WorkerParams` probably has to fill it in, and every `OutputDrain` implementation, including test fakes, must return the new struct. The dead worker has to be reaped and taken off the live list before the new child is registered. That way the driver's kill can never hit a reused pid. If the fresh worker fails to start, the thread returns and leaves the requeued tests to other workers or to the phase's end. Tests should check that `again` keeps the group's order, that a requeued group holds only those tests within their module groups, and that a drain reporting nothing unrun behaves exactly as before.